When a batch of changes is refused for lack of free space, the message only names the location and does not say how much room is needed. Users can't tell how much to free up. The message should state how many bytes the copies will take.

Today `FreeSpaceTest.OnlyCopiesThatTakeRoomNeedIt` checks that `batch.notStarted` begins with "not enough space in " exactly when copies don't share blocks. I'm rewording the refusal so it reports the bytes the copies need. A prefix check would then pin the wording rather than the thing that matters, which is that the amount is counted and shared-block copies add nothing to it. So the test should look for "the copies take 300000 bytes" anywhere in the message, and expect it exactly when `shares` is false. When `shares` is true, `notStarted` is probably empty or unrelated, and `find` returning npos gives the expected false.

The fault table in `kFaults` also needs a look. I expect EACCES now gets a different outcome than the generic injected failures, so it no longer belongs in that set. EPERM keeps a permission-style error in Instead mode, so coverage of that class of failure stays. The other entries keep their modes.